The mapping of the letters A, C, G and T to the 2-bit codes 0 to 3 is written again and again as a local switch in many files: k-mer statistics, the PSSM regression, the k-mer aggregator, and this test helper. The copies can drift apart. One shared definition is wanted, and the test brute-force scorer should use the same encoding as the production code.

This test header has its own inline `base_index`, a switch that sends A, C, G and T to 0 to 3 and anything else to -1. `brute_score` uses it to index the weight columns for the forward strand, and uses `3 - base_index(...)` for the reverse complement. The production files are moving to the shared `kmer_base_code` from `nucbox/kmercode.h`, which gives the same codes and -1 for other letters. If the test kept a private copy, it could pass even when the shared encoding was wrong. So I include that header and call `kmer_base_code` directly instead of keeping a thin wrapper.

The existing comment says `brute_score` handles four-letter texts only. A -1 code would index out of range, as it already could before. Nothing changes there, since the shared function behaves the same on all inputs. The reverse index still relies on complement being 3 minus the code, which holds for A=0, C=1, G=2, T=3. The existing tests that compare the fast scorers against `brute_score` should produce the same results. They are what checks that the shared encoding matches the column order A, C, G, T.